A zipped GenICam description is only rejected if its member claims more than 256 MiB. Because deflate compresses repetitive XML very well, a small archive can still expand into a description that costs gigabytes of memory to load. How far a member may inflate should be limited relative to the archive's size, and the headers should document that limit.

Today UnzipDescription checks the member's claimed size only against kMaxXml (1 << 28). Inflation itself is already held to what the member claims. A loaded description, though, can cost around 100 bytes of memory per byte of XML. An enumeration of identical entries compresses hundreds of times, so a few hundred kilobytes of archive can become gigabytes in memory. A fixed absolute cap cannot catch that. The limit has to scale with aLength. Real descriptions compress 5 to 20 times, so I allow 64 times the archive. A very small archive could still hold a legitimate description under that ratio alone, so the allowance never drops below 1 MiB. I check the claimed size before inflating anything, and the error message names the 64-times rule.

The existing hostile test also has to change. A 256 MiB claim now trips this new check rather than "does not decompress", and a 1 MiB claim should still reach the decompress failure. A new test should pin down three things. Entries inflating about 340 times past 1 MiB must be refused before any memory grows. The same entries within 1 MiB must still load, and so must a typical camera description. Those tests need a real zlib-compressed ZIP helper.